The haze glow pass integrates every light along the view ray at every pixel its rectangle covers. That cost grows with resolution, even though the glow changes slowly across the screen except where the depth jumps. I want the pass to do much less work per frame. Away from depth edges the result must still match the glow that each surface adds in its own draw to within a step or two. Glow must never leak onto a nearer surface that stands in front of a light's sphere, and a lit surface right beside such an edge must keep its glow.

Right now the test fixture's `frame` draws the shadow pass, the scene and the air glow, then returns `grid()`. `GlowPassMatchesTheGlowInEachDraw` compares the deferred frame with the in-draw frame using `worst` and requires at most one 8-bit step over the whole image. That holds only because the pass works out each light at every pixel. Once the glow is worked out at every other pixel each way and blended up, pixels along depth jumps can differ by more. A whole-image bound of 1 would then fail on exactly the pixels where some difference is expected. Loosening it across the whole image would hide real bleeding.

The test therefore needs to know where the depth edges are. I'll split the drawing out of `frame` into `drawFrame`, so that `frame` and a new `shot` can share it. `shot` reads colour and depth from the render target. I get depth with `glReadPixels` on the target's framebuffer. I save and restore the read framebuffer binding so that nothing else sees a change. The depth is turned back into distance ahead with `rlGetCullDistanceNear` and `rlGetCullDistanceFar`. GL rows run bottom-up, so the row index has to be flipped to match `pixelFromTop`. Sky pixels read as the far plane, which is constant, so they count as flat. I'm relying on the target having a readable depth attachment; that probably holds, but the read needs a check.

To find edges I use 1/distance rather than distance, because on a flat surface it is linear in screen space. A pixel is flat when its second difference is under 0.002 of its value both across and down. Then I keep only pixels whose whole 3×3 neighbourhood is flat, so nothing within two pixels of an edge counts. On those pixels the bound becomes at most 2. That is one step for the single rounding, plus one for blending at ten times the usual glow near a lantern. Across the whole image, pixels off by more than 2 must number no more than 1/200 of the total. A guard asserts that more than two thirds of the view is flat, so the away-from-edges check can't pass on an empty set. The "glow shows" check keeps its threshold of 30 and now runs over every pixel.

That comparison alone doesn't pin down bleeding, because a blend that pulls far-wall glow onto a near wall would only show up as edge noise. So I'll add a dedicated scene. A back wall sits at z −10, a near wall at −2, and a dynamic light of radius 4 at −8 lies between them. The near wall is tilted 25° so its edge crosses every pixel phase of the half-resolution grid. The light's sphere doesn't reach the near wall, so glow on it must be exactly zero: the pass must match the no-glow frame with a difference of 0.

Far-wall pixels next to the edge (4-neighbours of a near pixel, where near means less than 3 ahead) must keep at least 30 of brightness over the no-glow frame. They must also match the in-draw glow to within 16, since an edge pixel may borrow glow from a same-depth neighbour one pixel away. I also assert that near pixels fill over a quarter of the view and that there are at least `kWindowH` far-edge pixels, so the checks cover something.

The new test drives `beginLit`, `draw`, `flushBatch` and `drawAirGlow` itself, and checks that `glowDeferred()` follows the requested mode. Afterwards it restores `airGlow`, clears `dynamics` and unloads both meshes so the fixture is left clean.